Today an in-memory answer is unbounded when the caller sets no size cap. A list or JSON reply, or an error reply whose text becomes part of the message, can grow without end if a server streams without a length. A download's error text is capped only by a local constant in the download code.

Every answer should have a bound that fits its kind. In-memory answers get a sensible default. Error text gets a small cap for both requests and downloads. Oversized answers fail with a clear "too large" message, so a misbehaving server cannot make the client take unbounded memory.

In RequestLimits, maxBodyBytes of 0 means "any size" today. httpRequest keeps the body in a QByteArray, so with no cap an endless 200 answer grows until memory runs out. Error bodies go through onBody. There, the text is trimmed to errorBodyLimit, which performHttp receives from its caller. For downloads that limit is kDownloadErrorBodyLimit, 64 KiB. Whatever is trimmed is still read and thrown away, so an endless error answer never ends.

I want the caps stated once, in RequestLimits. kAnswerBytes, 8 MiB, is the default for anything httpRequest keeps when maxBodyBytes is 0. kErrorTextBytes, 4 KiB, covers every error text. A download streamed to a file still has no cap by default. Having onBody stop the transfer once error text would pass kErrorTextBytes is better than trimming. It bounds reading as well as memory, and it lets a clear failure through. The errorTooLarge flag reports as kTooLargeText next to CURLE_FILESIZE_EXCEEDED. That lets me drop the errorBodyLimit parameter and the constant in the download code. I also catch exceptions in onBody so nothing unwinds through libcurl. I reword kTooLargeText to say that the server's answer is too large.

The doc comments need to state the new meaning of 0 and the error-text cap. Tests should pin the boundaries exactly. Error text of exactly kErrorTextBytes gives "HTTP 500 <text>", and one byte more gives kTooLargeText. A body of exactly kAnswerBytes arrives, and one byte more fails. Endless 200 and 5xx answers fail, both with the default and with a caller's cap. A download whose 404 answer never ends fails with kTooLargeText and leaves no target file.